On a Linux CUPS print queue, Port_Cancel does nothing for a Port_Write that is stuck waiting on a frozen server. The write hangs until its own timeout, which can be many seconds, or until the port is closed. Port_Cancel should end that write quickly, returning -1 with VK_ERR_CANCELLED. The cancelled ticket must never print, not even in part. The port must stay usable, so the next ticket after a Port_Flush prints normally. The Port_Cancel documentation should describe this behaviour.

Today a write on the CUPS path only stops waiting when the connection's abort_ flag is set, which Close does, or when the deadline passes. KeepWaiting, ReadyForRequest and Connect check exactly those two conditions. Port_Cancel's operation watch is never consulted, so a writer blocked on a paused cupsd sits there for the full timeout the caller passed. The header even says a print-queue write "is not ended". I want the document and control connections to also stop when the cancel watch is raised. So WriteRaw installs OperationCancelWatch() on both connections for the length of the call, using a scope guard that clears the watch on every exit path. This scopes the cancel to calls that began before Port_Cancel, as the contract requires.

I can't reuse abort_ for this, because it is sticky and means "closing"; the port has to survive. FailFromServer needs to tell the two cases apart. Cancelled() gets checked before Aborted(), so the error text blames Port_Cancel and not a close. When the ticket is abandoned, the half document is dropped by disconnecting. The control connection still has to tell the server to cancel the job, though, and with the watch still raised that request would give up immediately. So AbandonTicketLocked clears the control watch first, and the cancel then runs under the normal deadline.

The test pauses cupsd and starts a 2-byte write with a 20 s timeout on another thread. It cancels after 500 ms and expects a return of -1, the code VK_ERR_CANCELLED, and an end within 400 ms scaled by the timing slack. Then it resumes cupsd, flushes, writes a fresh ticket and flushes again. Exactly one job must print, and its bytes must equal the new ticket.